The ruler-label function for the timing diagram only takes a plain function pointer to measure a number's text width. Callers cannot pass a lambda that captures state, such as the current font or a drawing context. That forces awkward globals. Measuring should accept any callable.

Today rulerLabels takes textWidth as int (*)(int). Only captureless lambdas or free functions convert to that. A drawing layer that measures text through a font object or painter it owns cannot pass a capturing lambda. It would have to stash that object somewhere global first. The function only ever calls textWidth with a cycle number and uses the int result, so nothing about the pointer type itself is needed.

I am switching the parameter to a const std::function<int(int)>& in both the header declaration and the definition, and adding <functional> to the header. A template parameter would also work and avoid type erasure. But it would move the body into the header, and this view-state module keeps its logic out of line. The cost of std::function is negligible for a handful of ruler labels. Existing callers passing function pointers still compile, since those convert implicitly. The early return when cellWidth or width is not positive stays as it is. A test should call rulerLabels with a capturing lambda, for example one counting calls or using a captured per-digit width, and check that the labels match the pointer-based results.